Discovery today only finds sources over multicast on the local link, so sources in other domains or on routed networks stay invisible. Subscribers should be able to browse named domains, or servers of the configured domain, over unicast DNS, and the service stats should report how those DNS exchanges go.

At present subscribe takes only a callback. It runs the callback at once with the current sources, then again on the discovery thread after every change, and everything it learns comes from the multicast socket. DiscoveryStats covers cache evictions, conflicts and joined interfaces, but it has nothing for unicast DNS. I will add an optional extra_domains argument that defaults to empty, so existing callers still compile and behave as they do now. I choose a comma-separated string over a new container type because it matches how users probably write this in config. An entry is either a domain name or an IPv4 server for the configured domain. Those domains are browsed only while the subscription lives, and their sources go into the shared table, so every subscriber sees them and not just the one that asked.

Bad entries are logged and skipped instead of failing the whole subscribe. For stats I am adding counters for DNS queries, updates the server accepts, failures (no answer, refused, or garbled replies) and names already taken in the zone. Publishing through DNS updates needs work in the implementation file as well, and I still need to check that. Tests should cover several things: an empty list behaves the same as today, a malformed entry is skipped while valid ones still get browsed, browsing stops once the subscription is dropped, and each counter goes up on its own matching outcome.